The LED meter's per-band step lives in two places. The one-sample pushAbs spells it out with branches for one double, and the lane code has its own masked form for vectors. The block paths promise to end with the same bands and outputs bit for bit as pushAbs, so any change to one copy has to be matched by hand in the other. I want a single definition of the step that both the one-double path and the vector lanes use. The scattered "-Wpsabi" suppressions around the lane helpers and tests should also go.

Today stepBands in the lanes header works only on vectors. It declares a Mask type from a comparison and removes the fall step during the hold with bit operations: it casts fallStep and one to Mask and ANDs them with holding or its complement. For a plain double that compiles but falls by 1 instead of fallStep after the hold, because the cast turns fallStep into a bool. So pushAbs keeps its own branchy form: take the magnitude and restart the hold, else count the hold down, else fall by fallRate * upperEdge and floor at 0. I plan to move stepBands next to LevelLedBank so it can be instantiated for double. I will write its selects as ternaries (holding ? zero : fallStep, holding ? one : zero), which work for a bool and for GCC vector masks alike. I will also build zero with splat. To support this in the lanes header, LaneTraits<double> gains Bits = bool, and anyOf/allOf get bool overloads.

Bit-for-bit agreement is the edge to check. During the hold the new scalar path subtracts exactly 0.0 from the peak and still applies maxOf with 0. That is harmless because the peak is never negative. After the hold, std::max(fallen, 0) matches the old "if below 0, set 0". The hold counter minus 0.0 is unchanged. The fall step is still computed per call as fallRate * upperEdge.

The -Wpsabi pushes and pops around the lane helpers, the polynomial helpers, this file and the fast-math test go too. How the warning is kept quiet without them still needs a look. A test should pin pushAbs against the one-bank and two-bank block runs bit for bit. It should cover a hold expiring, a peak falling to zero, and a new magnitude arriving mid-hold.